The keyboard shortcuts list in the shortcuts dialog covers viewing and clipboard keys only. It leaves out the picture editing keys (undo, redo, turning, mirroring, cropping, resetting edits) and the project open and save keys, so users have no way to find them without guessing. The list should show every one of these keys, each with a short description in the current interface language, set apart from the viewing keys.

Right now keyboardShortcutRows builds its rows from displaytexts hints, running each through capitalised(uiText(...)), and the list stops after Ctrl+C and Ctrl+V. I want to add the editing and project keys at the end of the same list. Their descriptions should come from the edittexts hint strings, which are probably the same ones the edit menu or toolbar tooltips use, so I'm including core/edittexts.h. That way the dialog stays in step with the menu wording and with the Russian translation, and I don't keep a second copy of the text. I put an empty row, {QString(), QString()}, before the new block as a separator, but I still need to confirm the dialog draws an empty row as a gap and not as a blank shortcut.

Redo has two keys, Ctrl+Shift+Z and Ctrl+Y, and I give each its own row with the same RedoHint text. Merging them into one row would break the one-key-per-row layout. The key strings have to match what the actions are really bound to, so I'll check those bindings, especially Ctrl+[ and Ctrl+], Ctrl+Backspace and Ctrl+Shift+X, since layouts differ. A test should check that every listed key matches a real action's shortcut and that every row except the separator has non-empty text in both languages.